The sweep stage builds its program folder by copying the shipped "Config File" from beside the running test executable with an external `cp`. When that copy fails, nothing reports it, and the sweep runs against an empty folder. It should share the test suite's common way of finding and copying the shipped data, and stop at once with a clear message when the copy fails.

Today the `SweepStage` constructor makes the temporary folder and builds the source path as `QCoreApplication::applicationDirPath() + "/Config File"`. It then runs `cp -r` through `QProcess::execute` and ignores the result. This has three problems. The path only works if the shipped data sits next to this executable, which probably no longer holds if test binaries build into a folder of their own. A failed copy goes unnoticed, so later sweep failures point at the wrong thing. And an in-code comment notes that a child started by QProcess leaves the thread sanitizer blind to this thread's locks. Other tests repeat the same copy in their own forms, so I'll use the shared `testsupport::CopyShippedData` from tests/support instead.

The helper returns an error text that is empty on success. A constructor cannot use gtest assertions, so on a non-empty error I call `qFatal` with "no program folder" and the text. The other callers need the same switch; the e2e helper's private copy function goes away. A test should pin down that the sweep's folder holds the shipped files, and that a missing source stops the run with the message.